The backup test fixture inserts the same day into the calendar day-type table twice: 2026-01-04 appears two times. That is unrealistic data and will likely collide with a uniqueness constraint on the date. The fixture should list each calendar date only once so the backup round-trip test runs on valid, clean data.

The setup in TestZaloha fills kalendar_typy_dnu_tab with four rows: 2026-01-03, 2026-01-04 twice, and 2026-01-05. The repeated 2026-01-04 looks like a copy slip rather than a deliberate edge case. Both copies map to day type 2, so they add nothing a backup and restore test would need. If the table has, or later gets, a primary key or unique constraint on the date, the insert fails and the whole fixture breaks. Even without one, a duplicate row could skew row counts or comparisons after restore. Whether such a constraint exists still needs a look at the schema.

The simplest fix is to drop the extra 2026-01-04 tuple and keep the other three rows as they are. Any assertions that expect a specific number of calendar rows after restore should then be checked, since the count drops from four to three. The test should confirm that these three distinct dates with their day types round-trip unchanged.